The preview builder records each drawing method (boxes, lines, circles, barcodes) by writing its converted values back into a text method record. That means pixel coordinates become text, a command name is carried along as field 0, and the values are read back out of text when the page is rendered. I want a recorded shape to keep its converted values as values, in a form that replays through the same drawing routines used on paper. That way the preview and the printed page cannot drift apart through a text round trip.

Today RecordBoxOrLine takes the command name, a printer, the picture and a page index as an int16_t. It converts the corners with PreviewX and PreviewY, scales the width with ScaleDrawWidth, and marks the page shown. It then builds a MethodRec whose fields are SingleText and DecimalText renderings of the results, and hands that to AppendPreviewCopy. RecordCircle does the same with "prncircle" hard-coded. The barcode path follows the same pattern, and its RenderBarcode re-reads the fields from the copy with ReadBarcodeFields. Every preview shape therefore round-trips through text, and for a box or line the command string has to be threaded through only to be written into field 0.

My plan is for the record functions to return the values to be recorded and leave the storing to the caller. BoxArgs and CircleArgs become aliases of ShapeValues and CircleValues from preview_marks.h. With the argument struct and the recorded struct being one type, a recorded shape can go straight back into DrawBox, DrawLine or DrawCircle. Box and line convert identically, so one RecordShape replaces RecordBoxOrLine, and the command parameter goes away. The page is passed as a PageRec& rather than an index, which MarkPageShown must accept too. Each stored coordinate passes through SingleAsWritten, so it probably keeps the precision the text form had, though that helper still needs a look. The header's comment on DrawBox, DrawLine and DrawCircle should say that a preview page replays its recorded shapes with them. ParseLineStyle can compare with EqualsLowerCased instead of building a lowered copy.

Callers of RecordBoxOrLine, RecordCircle and RecordBarcode must be updated to store the returned value on the page. Tests should pin down a few things: converted coordinates, the scaled width (at least 1) and the circle radius match what the text copies held; a half millimetre radius still records as 0; the shown flag is set from the first point only; and replaying a recorded box draws the same thing as before.